A client that pipelines a large batch of requests and never reads the replies can make the simulator server's memory grow without limit. The server keeps building reply bytes for every request in the received block before it sends any of them. Hundreds of MiB can pile up for a single connection. The server should keep per-connection output bounded and drop a peer that stops reading within the idle time-out. Other clients must keep working normally.

Right now `Connection::Write` only appends to `out`. `Flush` runs later and drains it. So while `Session::Receive` walks a whole received buffer of requests, each reply (for example, a large memory read) accumulates in memory. Nothing is sent until the loop ends. The fix is to flush from inside `Write` once `out` crosses a threshold; 256 KiB seems reasonable. Replies then go out as they are produced, and memory stays near the threshold plus one reply. This leaves a new problem: a peer that never reads would now block the thread in `send`. So `Flush` gets a deadline of `idle_timeout_ms` from its start and marks the connection `failed` if data is still pending when the deadline passes. Each individual `send` is presumably already bounded by SO_SNDTIMEO, which I still need to check. That also covers a peer that trickles its reads.

Once the connection has failed, two things must stop. `Write` has to return without queueing anything. The session also has to stop decoding the rest of the buffer. Otherwise it keeps running commands whose replies go nowhere. I'll add a `broken()` virtual to `SessionIo` that defaults to false, override it in `Connection`, and check it in the `Receive` loop condition. The test should flood the server with a burst of large `ReadMem` requests and never read. It should then check three things: the peer resets the connection, peak RSS grows by less than a bounded amount, and a fresh client can still negotiate and read.